The RIFF reader is being extended to RF64, BW64 and Wave64 streams, whose chunk positions can lie past 4 GiB. The Ostrane Node's constructors still take a 32-bit position, so such chunks cannot be addressed as nodes. They need to accept full 64-bit positions.

Today the Ostrane Node header declares its public constructor, Node(Object& parent, position), and its private one, Node(RIFF::File* parent, position), with a std::uint32_t position. Both forward straight to the RIFF Chunk constructor. The RIFF layer is moving to 64-bit offsets: List's constructors and load now take std::uint64_t offsets and lengths, and its header reads go through File-supplied header sizes. So a 32-bit Node position would silently truncate any offset beyond 4 GiB before it reached Chunk.

I widen both declarations to std::uint64_t and make the matching definitions agree, rather than adding overloads or casting at call sites. A second overload would make a literal argument ambiguous and would keep the narrowing path alive. Callers that pass 32-bit values still convert implicitly, so they need no edits. Chunk's own constructor probably already takes a 64-bit position; I should confirm that so the value is not narrowed one step later. The container layer reads Tav's convention only, so in practice positions stay small. A test should still construct a Node at a position above 0xFFFFFFFF and check that the stored position survives unchanged.